Kivra can only show plots in its window. That means a desktop session is always needed, and a plot cannot be turned into a picture from a script or a build. I want a way to run Kivra from the command line so that it reads a raw file and writes a picture of a plot with the chosen vectors at a given size. This must work without opening a window and without any display. If it fails, it should exit with a nonzero code and print one readable line of reason on the error stream.

Today main parses the command line early, and Answer handles the actions that finish without a GUI under a plain QCoreApplication. Run falls through, and main then builds CKivraApplication and installs translations. Any other action would have to be listed in Answer's switch, so the new ExportPlot action needs to break out there alongside Run. Otherwise Answer's switch would not cover the new action.

I'm giving the export its own branch in main, before CKivraApplication is built, rather than routing it through the full application. The full application would want a window. Drawing a picture needs a QApplication for fonts and painting, but not a display, so I set QT_QPA_PLATFORM to offscreen before the QApplication exists. The setting only takes effect if it is made before construction. The command line fields (raw file, picture path, plot, vectors, width and height) go into an SExportPlotRequest. RunExportPlot in ExportPlotCommand.h does the work and fills in an error string.

The error stream must carry just the reason. So I install a message handler that drops Qt's debug and warning notes and prints only critical and fatal messages, each prefixed "kivra:". A failing exit code prints the error the same way. Translations are not installed on this path; the reader's messages themselves now come in Russian. Tests should check that a known raw file exports with no display set, and that a missing vector or unreadable file gives a nonzero code and a single stderr line.